Every edit control runs its caret-blink timer from the moment it is constructed, even when it has no focus or sits hidden, like the list's rename field. An otherwise idle form therefore keeps waking twenty times a second. The caret should only tick while the edit is focused.

Right now the ControlEdit constructor calls start_timer(0.05) unconditionally, so the timer fires every 50 ms for the control's whole life. That drives the caret blink through blink_counter_, but blinking only matters while the edit has the focus. An unfocused or hidden edit still keeps the timer running. The rename field in the list is the clear case: it waits hidden most of the time, yet its timer keeps the form awake. I could leave the timer running and return early from the tick when the edit has no focus. That would still wake the form, though, so instead I start the timer in on_focus_gained and call stop_timer in on_focus_lost. on_focus_lost already resets blink_counter_ and invalidates, so the caret repaints in a clean state when the timer stops.

A few things still need a look. Anything else the timer tick does for an unfocused edit, such as scrolling or gesture work, would now stop without focus. I should confirm start_timer is safe to call again if focus is gained twice. I should also check whether the edit can already hold the focus when it is created, since then on_focus_gained might never fire. A test should confirm that no timer runs after construction, that one runs after focus is gained, and that it stops after focus is lost.